The method windows still hang off global form pointers such as DelHcWynForm, kept up to date by the registration helper, and the tests read those globals. They should go, and each window should live only while it is in use. The heat-of-combustion round-trip test must keep checking that the combustion window is hidden while Joback runs, without relying on the global.

The test now decides `ukryte` by asking `DelHcWynForm->isVisible()` when the Joback1_Form callback fires. With the global form variables gone, that name no longer exists. The registration template stops taking the `Okno**` argument, and the header no longer declares `DelHcWynForm`. So the test has to find the combustion window some other way. The callback passed to UruchomMetode already receives every window it handles. The first call is the combustion form itself, before btnGoToJoback1 is pressed. I can keep that pointer in a local `oknoSpalania` and check its visibility later, when the Joback window comes up.

The Joback branch returns early, so I record `oknoSpalania` only on the non-Joback path. That means it is set before the navigation. Joback can be visited more than once, so `ukryte` is worked out on every visit. I guard against a null pointer, so a Joback window that somehow appears first gives false rather than a crash. The test still pins down three things: the combustion window is hidden while the modal Joback runs, "No" hands nothing back, and "Yes" closes the window.